Quiz text is drawn one byte at a time as Latin-1, so UTF-8 text in other scripts comes out as garbage. The game's font should draw the characters it has, such as Greek, Cyrillic and extended Latin. The content checker should be able to warn when a quiz uses a character the font cannot draw.

Today the font code indexes glyphs by the text's bytes as Latin-1. The content tool rebuilds the Terminus console font so that each Latin-1 glyph sits at its own code, and it drops the Unicode table. Any multi-byte UTF-8 character therefore becomes two or more wrong glyphs. I want the text decoded through text_decode.h and each code point mapped to a glyph through a table built at load from the font's Unicode table. A font without that table is indexed by code point. A missing character draws as the replacement mark.

In this header I document the new decoding. I also add gfx_font_has_glyph so that krvtool check can ask about coverage without drawing anything. It returns false for any character that would be drawn as the replacement, and false when there is no font at all. Tests should pin three things: Latin-1 code points still draw their old glyphs, U+FFFD and '?' are chosen as the replacement in that order, and has_glyph returns false both for an unmapped code point and for a null font.